The game's window speaks only Japanese: the menu, the pause notice, the sound switch and every message box are fixed Japanese strings. A player who cannot read Japanese has no way to use it. There should be a way to switch the whole interface between Japanese and English from the window itself. The switch should take effect at once, and the choice should be remembered for the next run.

Today MainWindow builds its texts from literals. Examples are the "情報" action, the "音声: ON/OFF" strings in ShowSoundSwitch, and the paused notice held as a plain QString. The MessageBoxes and RecordNamePrompt interfaces take a std::u16string that has already been rendered. So the window cannot re-render a box's text in another language. I'll have ShowMessage and AskRecordName take a translatable Text, from ui/translation.h, instead. Every override has to follow: the test fakes, the screenshot and probe windows, the benchmark window and the silent message boxes. The fakes should record Original(text) so their assertions still compare against the Japanese source. The score text stays a u16string.

The window gets a LanguageCommand(Language) that switches at once and saves the choice through preferences. It also gets a "言語 / Language" menu, built by AddLanguageMenu. Each entry carries its own name, so a player stuck in the wrong language can still find theirs. The menu's actions sit in an exclusive group, checked from CurrentLanguage(). The pause notice is drawn in more than one place, so I'll give it its own ShowPauseNotice, which can redraw it after a switch while paused. Tests should pin down three things: choosing English retitles the menu-bar items and the sound switch, the paused notice updates while paused, and the chosen language survives into a new window.